The program is getting a second file of its own, a recovery copy kept under the XDG state folder. Like the settings file, it should sit beside the program when it runs portable and its folder is writable, and otherwise in the per-user folder. The portable-or-installed choice should be made the same way for both files, so they never end up in different places.

Today SettingsFilePath makes the choice inline. It takes AppDir, or "./" when that is empty. If IsPortable holds and access with W_OK succeeds on that folder, it returns AppDir plus kSettingsName. Otherwise it falls back to ConfigFolder. The recovery copy needs the same rule, but its fallback is StateFolder rather than ConfigFolder. Copying the access check into a second place invites the two to drift, so I am moving the choice into a locations helper, OwnFilesFolder, which takes the installed folder as an argument. SettingsFilePath then only appends kSettingsName to its result, and this file no longer needs unistd.h.

One quirk carries over unchanged. When AppDir is empty the check runs against "./", yet the function returns the empty AppDir, which is a relative path. Tests should pin down two cases. First, with portable mode on and a writable app folder, settings go beside the program. Second, with an unwritable folder, they fall back to ConfigFolder.